In a narrow dashboard pane, very large sums do not fit their cards. The figures spill past the card edge or get cut off, so digits are lost. Every sum should stay fully on its card with all digits readable, by being drawn smaller rather than clipped. This must still hold after the page gains a vertical scroll bar and the cards get narrower.

The card values on the dashboard page probably use a fixed text size. A sum as long as 98,768,243,350.82 is wider than a card in a pane about 320 pixels wide, so the value element's scrollWidth goes past its clientWidth. Wrapping or an ellipsis would hide or split digits, which is worse for a money figure. A viewport-relative CSS size cannot know how many digits a value has. So I plan to have the page shrink each value's font until it fits the width it really has. Cards with short values keep their normal size.

The tricky case is timing. The first fit can run before the page is long enough to show a scroll bar. When the bar appears, the cards narrow and a value that fit a moment ago overflows again. The fitting therefore has to run again when the layout width changes, not only once on load. It must also not throw, because the page's scriptErrors should stay empty.

The test adds one large income and one expense, narrows the pane, and waits until no `.card .value` overflows. It then checks there are no script errors. Last, it checks that the first card's text is the complete formatted sum, to prove the value was shrunk and not truncated.